When a player is sent away from a room, the notice dialog shows a message in the label's own text colour, drawn over the dialog's background picture. Nothing checks that this message can actually be read on that picture. If the picture or the label's colour changes, the message can become hard or impossible to read, and nobody notices. I want the test suite to fail whenever the message falls below a readable contrast (the 4.5:1 ratio from the web readability guidelines) anywhere inside the label's area. The failure should point to the worst pixel.

The generator-output tests already decode the GIFs the client is built with, using helpers such as `Decode` and `Gif`, and compare them to what the generator produces. They check that the pictures are identical. They never check how a picture works with the widget drawn on top of it. The leave notice, `zindle::windows::LeaveNotice`, has a `text` label with a `Geom()` rectangle and a `ForeColor()`, and its background is the `kNoticeDialog` picture. If that picture changes, or the colour does, the message can become illegible without anything catching it. To guard this I add a test that builds the notice, decodes its background, and walks every pixel inside the label's rectangle.

I compare with the standard relative-luminance formula and the (L1+0.05)/(L2+0.05) contrast ratio, and require a worst case of at least 4.5. I use the worst pixel rather than an average or the dominant colour because an average would let one dark band run right behind the glyphs. I record where the minimum occurs so the failure message gives coordinates.

The geometry values probably aren't integers, so I cast both the start and the end bound (left+width, top+height) to int. The loop is half-open, so the right and bottom edges are excluded. I need to check that the rectangle lies inside the decoded image, because `QImage::pixel` outside the bounds only warns and returns a meaningless value. I assert that the decode is not null before sampling. The colour cast to `QRgb` assumes `ForeColor()` converts that way, which still needs a look. The test needs `<cmath>` and the leave-notice header. If the current picture fails the check, the background or the colour has to be changed as well.